The order colours grid on the main window (DBGridZkOrdTop) lets users insert and delete rows directly. That bypasses the proper path, where a colour is added by "Внести в заказ" and removed together with its recipe lines by "Удалить цвет из заказа". It should allow editing only, and Ctrl+Del in it should do the same as "Удалить цвет из заказа". Keyboard users also have no way out of a data grid, because Tab only walks its cells. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, while Ctrl+Tab elsewhere still turns the pages.

SetupGrids styles DBGridZkOrdTop but never restricts it, so the grid keeps every allowed operation. The window test's table lists it with All, unlike DBGridZkOrdRec, which only gets alopUpdateZk. As a result a user can append a blank order colour or delete one straight from the grid, and a delete from there probably leaves the colour's recipe lines behind. I give it {alopUpdateZk} and update that test case to match. Ctrl+Del then has no built-in action in the grid, so I give the grid its own OnKeyDown. Only when the key is VK_DELETE and the shift state is exactly Ctrl does it clear Key and call DM->DeleteOrderColour, the same routine as the menu command. I still need to check that this routine confirms, or otherwise behaves sensibly, when invoked from a keystroke.

For Ctrl+Tab, a key handler on each grid would not be enough. While a cell is being edited, focus sits in the grid's inplace editor, which is a separate control. So I turn on the form's KeyPreview and handle the key in the form's OnKeyDown. There I walk up from ActiveControl through Parent until I reach a TCustomDBGridZk. Then I call SelectNext on that grid, going forward unless Shift is held, and skipping controls that are not tab stops. If no grid is found, the key passes through untouched, so page switching keeps working. Combinations that include Alt are ignored. I also need to check that nothing else on this form already sets OnKeyDown, because this handler would replace it.

Tests should cover several cases. Ctrl+Tab from a grid, and from its cell editor, should land on the next control. Ctrl+Shift+Tab should land on the previous one. Ctrl+Tab on a control that is not a grid should still turn the page. Ctrl+Del in DBGridZkOrdTop should reach DeleteOrderColour, while a plain Del there should not.